The in-turns benchmark runs the full pipeline and the detector alone on the same second of video, then reports their CPU cost and ratio. It does not say how much of either is the model's inference itself. So when the pipeline looks expensive, we can't tell whether the overhead sits in the detector's own pre- and post-processing or in the graph around it. Please add a third turn to this benchmark: the detector's bare model inference on the same images. Report its CPU per second of video and the pipeline's cost relative to it, alongside the existing counters.

Today BM_PipelineThenDetector builds one pipeline instance and one PeerDetector. Each iteration feeds one second of video through the pipeline, then runs DetectOneSecond on the same frames. Process CPU seconds are read before the pipeline, between the two turns, and after the detector. From those it reports pipeline_cpu_ms, detector_cpu_ms and their ratio, plus the client's latencies. Because the two turns alternate inside one loop, load on the machine hits both alike. That is the reason the benchmark exists, and I want to keep that property for a third measurement rather than add it as a separate benchmark.

What's missing is a floor. The detector wraps a TFLite model, so its cost includes resizing, copying into the input tensor, Invoke, and decoding outputs. Without the raw Invoke cost I can't say how close either the detector or the pipeline is to the unavoidable work. I'll add a small PeerInvoke class next to PeerDetector. It loads the same embedded person/face/pose SSD model from the embedded-files header, builds an interpreter with the builtin op resolver and one thread, and allocates tensors. It then pre-resizes every frame from Frames() to the input tensor's width and height, taken from dims index 2 and 1. Resizing happens once, up front, so the turn measures inference rather than OpenCV. I do keep a memcpy of each image into the typed uint8 input tensor before every Invoke, because the detector must also copy its input each time. Leaving it out would make the floor slightly lower than anything real can reach. This needs cstring, imgproc, and the TFLite interpreter builder and kernel register headers.

Edge cases sit mostly in setup. If the model buffer fails to parse, the builder fails, or AllocateTensors fails, I reset the interpreter so ok() returns false. A resized frame whose total() differs from the input tensor's byte count also resets it. That check guards the memcpy: it assumes a single-byte-per-element image whose pixel count equals the tensor bytes. That holds only if the frames and the quantized input agree on channels, so I'd rather skip than write out of bounds. InvokeOneSecond returns false on any Invoke failure, and the loop then skips with an error as the other turns do.

In the benchmark, the warm-up check before the loop now also requires invoke.ok() and one successful InvokeOneSecond. That way the first timed Invoke isn't paying allocation costs. I rename the middle timestamp to fed and add detected, so the three intervals read clearly. I accumulate a third total, bare, and emit invoke_cpu_ms and ratio_to_invoke, which is pipeline over bare. The existing counters keep their names and meaning, so existing comparisons still read the same. The file's header comment describing in_turns has to say there are now three turns and name the new ratio.

One thing I'm unsure of is whether the detector itself runs its interpreter with one thread. I state it in the class comment, but it's worth checking the detector factory's options. A mismatch would make the ratio misleading. Likewise, I should probably check that the resize interpolation doesn't matter for cost; it doesn't, since it's precomputed.

For checking, the benchmark should run without skipping. invoke_cpu_ms should come out at or below detector_cpu_ms, and ratio_to_invoke at or above ratio. If Invoke ever comes out costlier than the whole detector, the thread count or the input shape differ from what the detector uses.